The state JSON tests, along with the broker and remote tests beside them, carry cases that repeat coverage found elsewhere, and helpers that are copied between files. The suite should be trimmed to the cases that actually add coverage, so it stays quick to read and cheap to maintain, without losing any behaviour it pins down today.

In fields_data, the row "captions as the keys show them" sets captions 0 and 7, including one with a quote and a backslash, and expects the full eight-entry captions array in the output. In captions_data, the row "not JSON" feeds the bare bytes "captions" to the parser and expects an empty list. I read both rows as probably overlapping with other cases. Captions are already exercised on their own in captions_data, for example the "Yagi" row. Rejection of bad input is covered by the "seven" and "not strings" rows, which also expect an empty list.

Before I drop them, I still need to confirm two things. First, that the escaping of quotes and backslashes in captions is tested somewhere else. Second, that a payload which is not JSON at all still hits the parse-failure path in some test, since "seven" and "not strings" are valid JSON with the wrong shape. The other rows in both data functions stay unchanged. This is part of a wider pass that also removes redundant rows in the remote-options tests and moves the duplicated commandsAtSwitch filtering into one shared commandsAt helper.